Several GUI test files each carry their own copy of the same scaffolding. Each has a fixture that registers the program dialogs, points the program folder at a temporary folder, opens the main window, connects it to the simulated unit with video disabled and waits for the connection. Each also has the same small helpers for finding a shown top-level window of a given type and a button by its caption. The copies drift and make each test file long and noisy. The per-camera-window disconnect test should keep testing the same behaviour while relying on a shared connected-program fixture instead of its own copy.

Today this test file defines `PerCameraWindowEnd` as a full gtest fixture. It registers the program dialogs once per suite through `RegisterProgramDialogs(DialogOpeners::Program())`. In its constructor it saves `g_strAppFolder` and redirects it to a `TempFolder`, and its destructor resets `main` before restoring the folder. `OpenConnected` builds a `CVarnixHalvoranDlg_Custom` with a zero startup delay and waits for it to become enabled. It then types the simulator's address into `editAddress`, ticks `checkDisableVideo`, clicks `buttonConnect`, waits out `IsConnecting` and asserts `IsConnected`. The file also has its own `Shown<T>` template and `ButtonCaptioned` helper. The desktop window-system test file has nearly the same fixture and the same helpers, so this is duplication rather than anything specific to this test.

The cause is plain copy-and-paste between test files. The fix is to move the fixture and helpers into one shared header, which I am calling `ConnectedProgram` under the tests' program folder. Both test files then pick it up from there. In this file the fixture becomes just `using PerCameraWindowEnd = ConnectedProgram;`. That keeps the test name and the `TEST_F` body unchanged. The body still uses `sim`, `main`, `OpenConnected`, `Shown` and `ButtonCaptioned`, so the shared fixture has to expose all of them under the same names and with compatible access. A type alias is enough here, because this test adds nothing of its own to the fixture. A subclass would only add noise.

I could instead have kept a thin subclass per file, or put the helpers in a free-function header and left the fixtures alone. I chose neither, because the bulk of the duplication is the connect sequence and the folder swap, and those belong together. The other file calls the helper as `ConnectedProgram::Shown<QMessageBox>()` from a free function outside the fixture. So `Shown` has to be a static member template of `ConnectedProgram`, reachable from outside, and not a protected-only member. `ButtonCaptioned` probably fits as a static too. The desktop test opened the main window through `CVarnixHalvoranApp::ShowMainWindow` and returned a reference from `OpenConnected`. This test used plain `show()`, and its `OpenConnected` returned nothing. I still need to look at how the shared version settles that: calling `OpenConnected()` and discarding a returned reference is fine, as long as the showing path does not change what this test observes.

A few edge cases need care. The teardown order must stay as it is: `main` is reset before `g_strAppFolder` is restored. This test also resets `main` itself inside the body, so the fixture's reset has to tolerate an already-empty pointer. The `ASSERT_TRUE`s inside `OpenConnected` only abort that helper, not the test, so the shared version should behave the same way, or callers should check `HasFatalFailure` where it matters. The suite-level registration should still happen once per suite for both aliasing and deriving users.

Once the shared header does the work, the now-unused includes can go. These are the console dialog, DialogOpeners, ProgramFolder, ProgramDialogs, UnitUnderTest, TempFolder, QCheckBox, QDialog, QLineEdit, `<memory>` and `<string>`, plus the chrono literals. The remaining Qt headers stay for the accessibility helper and the body. The long `EXPECT_TRUE` line gets wrapped while I am here. The build files probably need the new header listed, which I still need to check.

No new test is needed: the existing `DisconnectWhileItsDialogRunsEndsTheWindowAndTheDialog` is the check. It has to keep proving the same things after the switch. Pressing Disconnect during the per-camera dialog clears `ControlsWindow("DlgVarnixHDCameraControls")` and deletes the window. No top-level window other than `main` stays visible, and `buttonWrjSettings` is enabled again. If it still passes on the shared fixture, the extraction kept the behaviour.